While a per-record search is still making its pass over the table and memo file, the window keeps painting. What it shows during that pass is not the result of the search still in force, because the new search's settings already count before the pass is done. Until the new pass finishes, the window should keep showing what the previous search found. Cancelling should still leave no search in force, not even the previous one.

Today applySearch takes a reference to dm_.search() and sets the code page, text and memo option on it before anything else happens. When the expression is empty, markFoundRecords runs its pass under runStoppableLongWork. The window keeps painting during that pass, but the filter it reads already holds the new text with no marks of its own, so the rows on screen are probably neither the old result nor the new one. The cause is that the live filter is changed before the pass that is supposed to decide it.

My plan is to build a separate store::SearchFilter, set it up, and hand it to markFoundRecords as a parameter. That means the declaration in the header changes, and the header needs a forward declaration of SearchFilter. Only once the pass has decided, or been cancelled, does the new filter replace dm_.search(). On cancel I call NoFilterSpeedClick first and then move the new filter in, which has no marks. Because the local filter lives longer than the pass, markFoundRecords can hold the rule by const reference instead of copying it. If the expression is not empty, no pass is needed and the swap happens at once. The cancel test should capture the visible names just before the cancelled work runs and expect the old search's rows: "Jones", "Osmium Ltd", "Smith". After that it should expect no filter, NoFilterSpeed disabled, and null marks.